The fast finish, which closes the PDF writer without ending the interpreter, checks only whether the writer is still in use. A document can swap in a copy of that writer or install its own EndPage. When it does, the fast finish can produce a wrong or incomplete PDF. The fast finish should apply only when the document left the job's own writer and page end exactly as start-up set them up. In any other case the run should take the full end.

The device program sets up pdfwrite from the command line, runs the delayed init queue at priorities 1010 and 2000, and saves so that the document cannot restore below that point. Nothing in it records which device object it created or which EndPage was in force. So the later decision to skip the full end can only look at whether the device looks like a PDF writer. A `copydevice` of our writer passes that check, but the original is still waiting to be closed. A document that installs its own EndPage is also missed: the full end deactivates the device, which runs EndPage once more and may output one more page. Closing by a new output file skips that step.

To fix this, I have the device program store `currentdevice` in userdict right after `setdevice`. I also store `currentpagedevice /EndPage` after the distiller parameters are set and before the final `save`. A PostScript check after the document compares both by identity with `ne` and falls back to the full end on any mismatch. A document that redefines these names only sends the run to the full end, or gets its own PDF wrong. Tests should pin down a copied writer that keeps its second page, a custom EndPage, FastWebView, and drawing after the last page.